The word editor lists words in SQLite's byte order, so every capitalised word sorts ahead of all lowercase ones: "Yes" comes before "apple", and "Bread" ends up far from "bread". Learners expect plain alphabetical order whatever the case. When a caller's statement sorts on the bare English field, the cursor should order it without regard to case, and ties should be broken in a fixed way so the order is the same each time the book opens. The unique key on English must stay byte-exact. The playback order, which follows the store's counter, must not change.

Today quoteIndexIdentifier walks the statement one character at a time. It copies quoted runs and `--` line comments untouched, wraps any bare word equal to "index" in double quotes, and copies everything else as it is. Recordset::load prepares that result directly. So "select * from word ORDER BY English" reaches SQLite unchanged and sorts with the default BINARY collation. That collation is the cause: capitals sort before small letters, and the editor's walk gives "Yes" ahead of "apple".

Quoting and comment skipping already live in that scanner, and a second rewrite needs the same care: "ORDER BY English" inside a string literal or a comment must not be touched. I plan to pull the scanning out into a tokenizer that splits the statement into words, quoted runs, comments, blank runs and single other characters, each with its begin and end offsets, so that joining the tokens gives the original text back. quoteIndexIdentifier becomes a loop over those tokens, and it behaves as before. A new caselessEnglishOrder works on the same tokens after dropping blanks and comments, so "order by  english" and a comment between the words still match. sqlForStatement chains both rewrites, and Recordset::load calls it instead of quoteIndexIdentifier.

I could change the column's collation in the schema, or use a regex, but each falls short. A NOCASE column would make the unique key caseless and merge "bread" with "Bread". A regex can't tell a literal from real SQL. So I rewrite only the ORDER BY term: "English" becomes "English COLLATE NOCASE, English". The second term breaks ties byte by byte, so the order stays fixed between openings. An optional ASC or DESC is carried onto both terms, so "english DESC" becomes "english COLLATE NOCASE DESC, english DESC". The original spelling and case of the word are kept. Text is inserted at token end offsets into the original string, which keeps the spacing and comments as they were.

Edge cases set the rule for matching. After ORDER BY I split the terms at a comma, semicolon or closing parenthesis at depth zero, or at LIMIT, counting parentheses so that function calls stay inside one term. A term is rewritten only when it is the single word English, or English followed by exactly ASC or DESC. So "English COLLATE BINARY", "English || Russian" and the quoted "\"English\"" are left alone, because the quoted form is a Quoted token, not a Word. Every ORDER BY in the statement is handled, including one in a subquery, where the closing parenthesis ends the clause. If nothing matches, the statement is returned as it was. The playback statement orders by index, so it is never touched.

Other places need updating. The header documents both new functions. The tests that expected byte order in the editor walk now expect alphabetical order, and the query-plan data row for EditorSql now shows the rewritten ORDER BY. A test that edits the first editor row needs new data, because the first row is now "apple", not "Yes". The benchmark's raw editor statement should match what the layer runs, otherwise the comparison is unfair.

The tests should pin down the exact rewritten text for EditorSql and for a lowercase DESC clause followed by more terms and LIMIT. They should list statements that must stay unchanged: the playback statement, an explicit collation, an expression, a string literal, a quoted name and a query with no ORDER BY. They should cover the subquery case. Finally, a real book with mixed-case duplicates should come back as Apple, apple, Bread, bread, Zebra, while the playback still starts with the first word entered.